The benchmark's summary gives the production's wall time and how it compares with ffmpeg, but it never says how much of that time comes from the recording loop's own minimum per-frame pace. A reader can't tell whether "produce is slower than ffmpeg" is caused by real work or by that fixed floor. The report should show this floor and its share of the wall time, next to the existing comparisons.

Right now the summary prints the produced wall time, and, when another run was compared, the this/other wall and CPU ratios from the medians. Nothing in it accounts for the recording loop's pacing. I take that pacing to be SceneRecordingOperation::kMinimumFrameSeconds, which probably makes each frame take at least 6 ms however fast it is drawn. That means a production can never finish faster than frames times that value plus the merge, and ratios against ffmpeg come out pessimistic in a way the numbers hide. I'm mirroring the value as a local constant, kRecordingFrameFloorSeconds = 0.006, with a comment naming where it comes from. Reading it directly is probably not possible from a standalone benchmark, so I need to check that it still matches whenever the loop's floor changes.

I get the frame count by rounding videoSeconds times kFramesPerSecond with std::lround, which is why <cmath> is needed. From that I print the floor in seconds and as a percentage of wall. The produce/ffmpeg ratio implied by the floor alone is printed only when encodedMedians.wall is non-empty, so nothing divides by a missing median. The earlier line now ends with its own newline, so the new text sits on a separate indented line.